When a report title's text sits in the table column above a master list with a single record, the title's table row can come out empty after a rebuild or a second pass. The title's cell should always show the table's record, whatever an earlier build or pass left behind.

Right now FormPage resets the master's source to First only under a narrow guard. The engine must have a CurrentPage and a CurrentBand. Apart from the HasObjects test, it reads the bands from engine.CurrentPage, not from the page being formed. The current band must not be bkMasterData, and it must sit above the master's Top. A run of one record ends standing on that record at its end. So on a rebuild or second pass the guard can fail, or it can look at the wrong page, and the title's row finds the list already used up and prints nothing.

I'll drop the dependence on the engine's current page and band. Instead I'll look at this page's own bkTableData and bkMasterData bands. Whenever the table has objects and a DataSource, and the master has a DataSource, I'll call First on the master, unconditionally. That puts the source in a known place at the start of every build or pass, whatever an earlier one left. The master's own printing probably starts from its first record anyway, but that still needs a check. The test should build a title text in the table column over a one-record master and a one-record table. It should assert that the title's cells are exactly "1".